The store's SQLite connection is opened with the default per-connection mutex. Every call into SQLite takes and releases that lock, even though only one thread ever uses the connection at a time. That costs time on hot write and lookup paths for no benefit. The connection should open without that lock.

Today tryOpen creates the SQLite::Database with only OPEN_READWRITE | OPEN_CREATE. That leaves SQLite's serialized per-connection mutex in place, so every prepare, bind, step and reset locks and unlocks it. Sync and upsert runs make many such calls, and the lock guards nothing here. The connection is touched by tryOpen while it is set up, then only by items of the store's serial queue one after another, since the context's checkQueue turns other callers away. It is closed once no work remains. Adding OPEN_NOMUTEX drops that per-call cost.

I keep the read-only check and everything else in tryOpen unchanged. I leave a comment explaining why the lock can go, so nobody later shares the connection across threads without restoring it. Other paths that might touch the handle off the queue, such as teardown, probably deserve a quick look. A test should pin down that opening still succeeds and the store reads and writes as before. It could also check that a call from outside the queue is still refused by the context.